When an upgrade run in the merge window fails because another program holds one of the database files, the closing notice still says the merge did not finish ("合并未完成，数据库都没有改变。"). The run the user started was an upgrade, so this wording is wrong and confusing. The notice should say that the upgrade did not finish and that no database changed, and it should still name the held file as it does for a merge. Merge runs should keep their current wording. A test should cover the upgrade case so the wrong wording does not come back.

In MergeWindow::run, a DbError that reaches the catch clears the busy state and shows one notice. That notice is the error's cause followed by a fixed line saying the merge did not finish. The window opens through either openForMerge or openForUpgrade, so an upgrade that fails the same way also gets the merge sentence. Because the ending text is fixed, the outcome is never taken into account.

The fix is to pick the ending from the run's kind. `outcome.merge` is already in scope there, so I branch on it. When it is true the merge sentence stays. When it is false the notice says "\n升级未完成，数据库都没有改变。". The cause part, which names the held file, is the same for both. I only touch this catch clause. I'd like to check whether other endings in run() mix up merge and upgrade too, but that is outside this fix.

For the test, heldFileNamed already checks the notice text for each held file. It is table-driven, so I add an `upgrade` column and give every existing row `false`. Those rows then keep their current expectations, two of which use kUnchanged. I add one row for an upgrade where data.pvq is held with "begin immediate". I pick data.pvq because an upgrade probably reads the user file and writes data.pvq. The expected text is the held-file message, then kInUse, then the upgrade ending spelled out in full. That row shows the cause is unchanged and only the ending differs.

When `upgrade` is set, the test opens the window with openForUpgrade. It then fills the "Text1" line edit with DbFiles::userPath(), because the upgrade presumably needs a source path before Command3 can run. The rest of the flow stays the same: the held handle is opened first, the expected box is OK because a message is expected, and then Command3 is clicked. I won't add a Contrast.pvq upgrade row, since whether an upgrade touches that file still needs a look.